The parameter page gives no hint when the laptop cannot reach the device's IP address, for example when it is on another subnet. The operator only learns this after a download fails. The page should show, under the designed controls, whether the device's current address is reachable from this machine.

Today ParamPage builds its designed UI and adds a PlanPanel beside it, which it owns and exposes through planPanel(). Nothing tells the operator whether the address in edtCurrIP is reachable from the laptop's own network. I want a small status line for that. Keeping it out of the .ui form and in its own widget class lets it be built and tested apart from the page, the same way PlanPanel is. The header needs a forward declaration, an owned pointer that starts as nullptr, and an accessor next to planPanel() so tests can inspect it. The widget takes the IP line edit by reference and a callback that returns udp_.Active(), so it does not depend on TUDPServer directly.

I give it a fixed geometry under the controls. Edge cases: an empty or malformed IP, and the UDP server not being active. In those cases the widget probably needs to show a neutral state, not "unreachable". Tests should pin down the displayed state for an address on the same subnet, one on a different subnet, an invalid one, and an inactive server. They should also check that the state updates when edtCurrIP changes.